When ctest runs the test binaries in parallel, they can collide on temporary scratch files and per-test directories. The names are built from std::rand(), which is never seeded, so every process produces the same number. Each test process needs temp names that no other concurrently running process will use, so parallel runs stop interfering with each other.

Right now openScratch builds its path from the temp directory, std::rand(), and an atomic counter. The counter only keeps names distinct inside one process. std::rand() is never seeded, so every process gets the same first value. Two test processes started side by side therefore ask for the same "meshsubdivide-scratch-…-1" path and open it with "w+b", which truncates whatever the other process wrote. The SubdivideJob fixture builds its directory from std::rand() and the test name in the same way, so same-named tests in different processes can share a directory.

I'll add a per-process tag in this header, computed once in a function-local static from std::random_device combined with a steady_clock reading. If random_device turns out to be deterministic on some platform, the clock value still separates processes. I'm not calling srand, because that would change global state other code might rely on. The fixture in the other test file needs to switch to the tag as well. A test should check that the tag is identical on repeated calls and that successive scratch paths still differ through the counter.